The file-copy routine carries its own loop for writing a block at a given offset, separate from the general "write every byte" helper. The two loops handle interrupted calls and zero-length writes the same way but are kept in two places, so a fix to one can miss the other. Bring both onto one shared write loop without changing what either does.

Today WriteAll loops on write(), retrying on EINTR, turning a zero return into EIO and failing on any other non-positive result. CopyInto repeats the same logic inline with pwrite() at at + done, because it must write at an explicit offset while reading the source. The only real difference is positional versus sequential writing. I fold both into one file-local helper that takes an offset: a negative offset means "use write() at the file position", otherwise it calls pwrite() and advances the offset itself, leaving the file position alone. WriteAll becomes a thin call with -1, so its public signature stays the same. CopyInto passes buffer, n and at, and keeps its own at += n afterward.

I keep the helper in an anonymous namespace so it adds nothing to the interface. I'm choosing a sentinel over a second overload because that keeps a single loop. The edge cases are EINTR retry, a zero-byte write reported as EIO, and short writes advancing both the data pointer and the offset. A test should check that CopyInto still produces an identical file truncated to the source size, and that WriteAll still appends at the current position.